When many results carry NaN scores, turning a top-K collector into a sorted result list is not reliable. For more than 20 results, the ordering comparison stops being consistent once NaN is involved. The library sort used on that path can then misbehave: it may lose results, duplicate them, or read past the end of the buffer. We want the final sort to always return every collected result exactly once, without crashing, whatever the scores are. NaN entries may land anywhere. Ordinary scores must keep their current stable, best-first order.

Today `into_sorted_results` takes the heap's vector. At 20 entries or fewer it runs an in-place stable insertion sort using `ranks_before`. Above that it hands off to `std::stable_sort` with the same comparator. When a score is NaN, `ranks_before` probably gives answers that are not a strict weak ordering: comparisons against NaN are false, so NaN looks "equivalent" to everything, and equivalence stops being transitive. The standard sort's preconditions are then broken. Its behaviour is undefined, and some implementations use unguarded inner loops that run past the range.

I don't want to sanitize scores or special-case NaN in the comparator. That would change ranking semantics for callers. What I need instead is a sort whose loops are bounded purely by indexes, so that a bad comparator can only produce a strange order, never lost or out-of-range elements.

The small path already has this property, since its inner loop stops at the lower bound. So I'll pull it out into a helper that sorts a subrange [from, to), and reuse it. For larger inputs I'll write a bottom-up merge sort. It insertion-sorts runs of 16, then merges pairs of runs of doubling width into a scratch buffer and swaps buffers after each pass. Every loop compares `a < mid` or `b < hi`, so every element is copied exactly once per pass. Taking from the left run unless the right one strictly ranks before keeps the sort stable, which preserves the existing best-first, tie-stable order for finite scores. The final merge can have a short last run, and `mid` and `hi` are clamped to `n` to handle that.

A test should collect a few hundred results, far above the insertion-sort threshold, with a good share of NaN scores and many tied finite scores. It should then check that every doc id appears exactly once, that none is out of range, and that the size is right. The existing long-list stability test still covers ordering for finite scores.